Three issues in the message handlers. When the server announces the hand's wild tile, it is stored but never shown in the 混儿 frame. For a spectator, the watched player's departure should end the watch like anyone else's. Right now it is caught by the local-player check and ends the session with "the local player has left". The login-refused path should also use the shared show-hall-then-end step that other failure paths use.

Right now OnWildTileSet only copies the low bytes of Value[2] and Value[3] into WildTile and WildIndicator. Nothing refreshes JK_Image, so the frame stays empty for the whole hand. A new ShowWildTile in the pictures module handles display and validation. It shows the large upright face (group 4) only when the code names a real tile, and otherwise leaves the frame hidden. So the handler can call it straight after storing the value, with no checks of its own. The test should deliver record 14 with valid codes and check the picture id. It should also deliver 0, 0x18, 0x30 and 0x40 and check the frame stays hidden. After ClearHandDisplay the frame should be hidden again. The clearing side probably needs a look to confirm it resets JK_Image.

OnPlayerQuit compares the leaver's name with custom(0).Account. For a spectator, position 0 is the watched player. Command-line setup now also puts the watched id into PlayerInfo(0).UserId. So for a spectator that comparison matches the watched player and reports the wrong reason. I'll gate that early End on Spectating == 0. The watched player's departure then falls through to the shared path that handles anyone else leaving, which still needs a check that position 0 is covered there. On the login-refused path, the ShowHall-then-End pair becomes ShowHallAndEnd, which does the same two steps in the same order. The ShowWildTile call means including base/pictures.h here.